The fault-injection tests assume every injected read failure surfaces as the load error. The save path now reads the written file back to compare it, so a read fault there should report the save error instead. The expected messages need to reflect this, or the fault-kind cases will fail.

FaultFileMessage maps an injected fault kind and its ordinal within one file's pass to the message a test should expect. Today any PLATFORM_FAULT_READ yields FAULT_LOAD_ERROR, and only the first open is treated as a load failure. That matched a save that only opened, wrote, flushed and renamed. Now the save also reads the file back to compare it, and both the load and that compare read in two calls: the bytes, then the end. So read ordinals 1 and 2 belong to the load, and anything past 2 comes from the save's compare and should expect FAULT_SAVE_ERROR.

I keep the ordinal-based mapping rather than adding a separate fault kind for verification reads. The reads are still ordinary reads at the platform layer, and counting per pass is already how opens are told apart. The comment above the function needs to describe the two-call reads and the compare step. The open mapping probably stays right, but I should confirm the compare reuses an open handle rather than opening again. Tests should pin down that read faults 1 and 2 report the load error and faults 3 and 4 report the save error.